Argument type checks keep their own private copy of the typeset membership test, with its own bit count and byte layout. If the typeset representation ever changes, these checks could quietly disagree with the rest of the runtime about which types a typeset holds. Argument checking should rely on the single, authoritative typeset membership logic.

Right now `check_arg_type` calls a local `typeset_has`. It returns false for any type at or above `typeset_bits` (96), copies 12 bytes starting at `typeset.w1`, and tests the bit `0x80u >> (type & 7)` in byte `type >> 3`. The typeset module already answers the same question with `map_bits`, `read_map` and `bit_of`. So the layout is written down in two places, and only the typeset module is the one that will be kept current. The simplest fix is to include `datatypes/typeset.h`, drop `typeset_has` and the `typeset_bits` constant, and call `typeset_t::has` from `check_arg_type`.

The free `has` in the typeset source is going away, probably to become a member of `typeset_t`. I still need to check that its declaration is in the header and that no other callers use the old free name. Before I switch over, I have to confirm that `map_bits` is 96, `map_bytes` is 12, `read_map` reads from `w1`, and `bit_of` is MSB-first. Otherwise accepted argument types would change. After the switch the `<cstring>` include may no longer be needed. A test should check that a type in the set passes and one outside it raises the expect-arg error. It should also cover the first and last valid bit indexes, and a type value past the map, which must be rejected.